Some sources no longer match what the project's formatter produces. The chip table has its second column padded one space wider than its longest entry needs, and a few test lines run past the line limit or indent a ternary chain unlike the formatter. Running the formatter therefore rewrites these files, which buries real edits under whitespace churn and probably trips any formatting check. The files should be left exactly as the formatter writes them, so that a formatter run changes nothing. Nothing about behaviour, chip data or test coverage should change.

The kChips array lists the supported parts two per line, each a Chip with a name, a size in bytes and a data width. The second column is aligned, but with two spaces after the widest first-column entry, the "29F800" line, where one is enough. A formatter that aligns array initialisers pads only to the widest cell plus one space. So every row gets rewritten on each run. The cause is just stale padding, not anything in the data.

I could hand-edit the spacing to my own taste, or wrap the table in a formatter-off region to freeze its layout. Both would leave the formatter's output and the checked-in text disagreeing, now or later. The cheaper, lasting fix is to take exactly what the formatter emits: the same pairing of entries per line, with the second column moved one space left. That keeps the formatter as the only authority on layout and makes later diffs to the table show only real additions.

The main risk is touching data while shifting whitespace. The table must keep the same entries in the same order, from "2716" at 2 * KiB through "27C160" at 2048 * KiB, with every size and width string unchanged, including the "8/16" parts such as 27C400, 29F400, 27C800, 29F800 and 27C160. The comment above the table about datasheet organisation, and the note below it about 27C256 and 27256, stay as they are. Any code that looks chips up by name or size sees identical values.

The same pass reaches the test file. Several newRow calls for the record round-trip and bad-record cases, and a QVERIFY2 on the error detail, exceed the line limit and get wrapped onto continuation lines. The ternary that picks the expected data record type (":00", "S3", "S2" or "S1") gets its branches re-indented. None of these change the rows, the expected values or the checks. There is no new behaviour to pin down. The existing tests should pass untouched, and the real check is that running the formatter again over these files leaves them byte-for-byte the same.